When an output row is set to Auto and its codec is lossless (FLAC, ALAC or any of the PCM formats), the output sample rate gets snapped to the nearest entry in the codec option's rate list. A source at 11025 Hz can come out resampled. Lossless output on Auto should keep the source rate whenever the container can store it. The rate list should still bound choices made by hand.

Today ResolveMediaOutput, when row.autoParams is set, always takes NearestAllowedValue(sourceRate, option.sampleRates). That list is meant to bound the rates offered in the UI, but it also quietly resamples lossless output on Auto. That defeats the point of a lossless choice. I want a per-codec ceiling instead. FLAC gets 655350, the most its stream header can state. ALAC and every PCM codec id get 768000. Every other codec gets 0, so lossy codecs keep snapping as before. On Auto, the source rate passes through unchanged when it is at least 1 and at most that ceiling. Otherwise it falls back to the nearest listed value. I am not widening the option lists, because those drive the manual choices.

I'll declare LosslessRateLimit in the header with a short comment, since tests can call it there. The bit-rate step still derives from out.sampleRate only when option.bitRates is set. Tests should pin these cases: FLAC Auto keeping 11025, FLAC at 700000 snapping to 96000, and FLAC by hand at 11025 staying on the list (8000). They should also cover ALAC at 96000, WAV PCM at an odd rate like 4143, and AIFF 24-bit PCM at 176400. A zero or negative source rate should still use the snapping path.